The start-of-round combat code handles the missile in flight and the reinforcement squadron twice, once for the player and once for the enemy. The copies are near-identical but not the same: the player's ship specials and the anti-phase emitter are checked in different places in each. Every fix has to be made in both, so the two sides can drift apart without anyone noticing. I want each of these effects written once for either side, with the current numbers, messages, sounds and order kept exactly. The ship-shield lookups in this file should read the same way as elsewhere in the codebase.

Right now StartNewCombatRound calls PlayerVolley, EnemyVolley and ReinforcementsInAction. PlayerVolley and EnemyVolley both count the volley down, refresh the missile display, and stop unless the missile is due. They then take twice the launcher's damage and run reflect and focus lambdas over the target's modifiers. Half the damage plus a random part of the other half comes off the target's shields, followed by the animation, the explosion sound, the hit message and the Zeus EMP check. The differences are small but real. On the player's shot, the AECM and gun-volley specials cut the damage by a third, and the anti-phase emitter zeroes the reflected portion. On the enemy's shot, the emitter zeroes the whole damage after focusing. ReinforcementsInAction has the same split as two if-blocks, and the emitter zeroes only the enemy squadron.

I'm folding each pair into one function that takes the shooting side, and deriving the target with Other. The ship row comes from Ship(shooter), and the volley row is chosen by side. The special is still read from Side::Player either way, because the specials belong to the player's ship. I'm guarding each special with whether the shooter is the player. That leaves the AECM and gun-volley cuts and the reflected-damage emitter on the player's shot only, and puts the full-damage emitter zeroing on the enemy's shot only. It goes after the focus step, just where EnemyVolley had it. Message texts are picked by side, and the header side passed to ShowMessage follows the current code: target for reflection and focus, shooter for the hit. I considered keeping the two functions and only pulling out shared helpers. But the lambdas already differ by side only, so one parameterised body is simpler and leaves nowhere for drift to hide.

Order matters, because the damage draws from state::Random. StartNewCombatRound has to keep the player volley, then the enemy volley, then the player squadron, then the enemy squadron. Splitting ReinforcementsInAction into two calls keeps that order of random draws. The Zeus EMP line becomes AddModifier(shooter, kEmp, ui). I still need to check that the enemy-side branch of AddModifier does what AddEnemyModifier did, including any display refresh, so the enemy shot behaves the same.

The shield lookups change too. ApplyShipSpecial reads the class base shields through GetShipClassBaseShields rather than GetShipClassStat with kAttrShields, which matches the other call sites moving to the same accessor. OfferBoarding's weak-ship test uses MaxShields(Side::Enemy). That should be the same GetShipMaxShields call over class, engine and cargo module, but I'll confirm it. UseAbilitySlot and ResolvePlayerCombatAction move into this file next to EndPlayerTurn. The EMP stun popup, the slot bounds, the escape-drive Flee rule and the auto-end-turn condition stay as they are. RunEnemyCombatAI and EnemyMessageTimerTick also sit here now. The enemy AI runs its decisions and starts a new round only when no message is pending and the UI is open. The timer clears the pending flag and reruns the AI. Whatever header declared these probably needs updating, and the old definitions must not stay behind elsewhere.

For edge cases: the dd / 2 halving and Random(h) stay the same. The squadron's d can still be zero under the emitter, and the "0 pts." message is still shown, as now. Casting the 64-bit damage to 32 bits is unchanged.

Tests should run a full round with a fixed random seed for each combination. That means each shooter, each reflection and focus modifier, and each relevant player special, with both shields compared against the two-function version. They should confirm the player's AECM and gun-volley specials never touch enemy missiles. They should check that the emitter zeroes enemy missile damage after focusing, zeroes enemy squadrons, and zeroes only the reflected part of player missiles. Message texts and header sides should be checked, along with the Zeus EMP landing on the shooter's side and the order of effects within the round.